The view model has become one large object with over fifty writable properties. Views can write state they should only read, and every image action repeats the same busy check, stop handling and error reporting by hand. Its user-facing messages are hard-coded English that cannot be translated. Split its state into smaller groups the views can observe: status, computer pane, floppy, sheets and commands. Only the view's own inputs should stay writable. Messages should go through translation with the English wording unchanged. A tape conversion should keep writing into the folder it started in.

The image actions in this file currently reach straight into the view model's own fields: `m_browsingImage`, `m_localItems`, `m_localFolder` and the new-disk fields. They call flat setters such as `setStatusHeadline` and `setLocalItems`. Each long action starts with `beginOperation` and holds an `OperationSlotGuard`. It checks `m_operation != OperationKind::idle` itself, and on failure `convertSelectedT64` compares `number` against `m_operationID` to decide whether to report. `convertSelectedT64` also has a private `yieldToEventLoop` built from a zero-length `QTimer` so Stop can get through between files. Most headlines are built by concatenating `QStringLiteral`s.

I am moving the state into owned parts. Listing and selection go through `m_computer` (`showListing`, `pruneSelectionToVisible`, `select`, `setSelection`), headlines and errors through `m_status`, and the new-disk fields through `m_sheets`. The busy, stop and report sequence goes through a single `runOperation`. I prefer that to keeping `OperationSlotGuard` in each caller: the guard only frees the slot, and each caller still has to repeat the stale-operation check and the reporting. For deleting from a D64 the body never waits, so I wrap it in a coroutine that finishes before `runOperation` returns and drop the task. Its own idle check goes, on the assumption that `runOperation` refuses while busy. I still need to confirm that.

Conversion needs more care. Two closures use the list of made images: the body, and an `afterFailure` hook that writes "Converted %1 of %2; stopped on error." unless the failure was a cancellation. So the list becomes a `shared_ptr`. The body catches everything and shows what was made before rethrowing, which keeps partial results visible after a Stop. I capture `localFolder()` at the start so the images land in the folder the user converted from even if they browse away. `uniqueLocalURL` therefore takes the folder explicitly, and `extractImageEntry` and `createNewDiskImage` pass it `m_computer.localFolder()`. Showing the made images becomes a member, and it prunes the selection afterwards so images in a folder no longer shown are not selected. The timer helper gives way to a shared `NextEventLoopTurn`. `throwIfStopped(number)` ties Stop to this operation's number.

In `openImage`'s failure path, I now ask `m_computer.isBrowsingImage()` directly instead of saving it before `leaveImageState`. I am assuming `showFolderListing` also leaves image mode. I have to check that, because the test expects `isBrowsingImage()` to be false after a bad image. If it is not browsing, only `reportError` is called, so that path must still leave a clean state. `exportImageEntryAs` folds into `exportImageEntry` with an extension argument. `extractImageEntry` still calls it with one argument, so the header probably needs a default of "prg".

Adding computer files to a D64 (`addFilesToImage`, `finishAddingToImage` and the `standardized` helper) leaves this file. It belongs with the copy code, which has to pick up the same refresh-the-open-image logic. I need to make sure it lands there and is not simply lost. The includes change to match: the event loop, file-name rules, local file names and shared texts come in, and `QTimer`, `QCoroTimer`, `QFileInfo` and the guard header go out. Texts use `tr()` with `%1` arguments, and `texts::quoted` keeps the curly quotes.

Tests should pin the unchanged English: "Opened “GAMES”.", "empty.d64 has no files." and "Open a .d64 or .t64 image.", now read through `status()` and `computer()`. They should also check that a failed image open leaves image mode and that the first entry is selected on open. For conversion, one test should switch folders mid-run and expect the images in the original folder. Another should stop mid-run and see the partial images without the "stopped on error" text. The metaobject test should assert that only the view's own properties are writable.